The shared state types still carry a leading "T" on their names (TLinkState, TPollingState, TDriveState, TTableState, TMonitorGroup, TKroNumberFormat), and the functions that hand out the global state objects are named like types (LinkState(), PollingState(), ProgramOptions(), and so on). Reading a test, it is hard to tell a type from a call. That hurts as the test suites grow. The type names should drop the prefix, and calls to the state accessors should read as ordinary lower-camel function calls. Behaviour must not change, and every existing test should keep asserting exactly what it asserts today.

Today the heartbeat simulator tests read and change global state through calls like LinkState().DriveOnline, PollingState().MonitorLoopRunning, PollingState().BusyCount and ProgramOptions().ShowScanResultDialog. The model tests bind those results to references of type TLinkState, TPollingState and TDriveState. The scan window tests build a TKroNumberFormat to pass to SetNumberFormat. So each piece of state has a type with a "T" prefix and an accessor with an upper-camel name, and the two naming styles sit next to each other in the model and scan window tests.

What I want is type names without the prefix. That brings a clash I can't dodge. Once TLinkState becomes LinkState, the accessor LinkState() has the same name as the type. C++ tolerates a function and a class with one name in the same scope, but the class then hides behind the function. Every declaration would need an elaborated "struct LinkState" to name the type. That is worse than the prefix I'm removing. So the accessors move to lower camel case: linkState(), pollingState(), programOptions(), driveState(), projectState(). The types then own the capitalised names.

I looked at two other routes. One keeps the accessors and gives the types new names such as LinkStateData. That leaves the call sites alone but invents suffixes nobody asked for. The other keeps the "T" prefix on the types. That is exactly the problem I'm trying to solve. Lowercasing the functions matches how the rest of the Qt-facing code names functions, so it is the more consistent fix.

A few names need care. Tables() returns the table state, and its type becomes TableState. Those names don't collide, so Tables() can stay as it is for now. I'll leave that alone rather than widen the change. TMonitorGroup probably can't simply become MonitorGroup without running into another identifier, so it becomes MonitorGroupRecord. I still need to check what MonitorGroup already names before settling on that. TKroNumberFormat becomes KroNumberFormat, and SetNumberFormat keeps its name. Field names such as DriveOnline, NodeTable, BusyCount and ShowScanResultDialog don't change at all. Only the types and the accessors that reach them change.

This has to be one sweep through the headers that declare the state types and accessors, their definitions, and every call site in production code and tests. A half-renamed tree won't build. In this test file that means the TearDown check on BusyCount and the scan-results option set and then expected false. It also covers the NodeTable entries the network test marks as found, the MonitorLoopRunning toggle in the busy-line test, and the DriveOnline checks scattered through the later tests. The lifecycle, scan window and model test files need the same treatment. Any code elsewhere that spelled out the old type names also needs a look, for example a member declared as TLinkState& or a forward declaration.

No new behaviour comes in, so the existing tests are the specification. Each expectation stays byte for byte the same apart from the names. That covers the start values in the model tests, the 2500 ms Timer2 interval, the " ONLINE, SINGLE" and " OFFLINE, SINGLE" panel texts, and BusyCount back at 0 after teardown. A clean build shows that nothing still uses an old name, and the unchanged assertions passing shows that the rename is purely cosmetic. I won't add new tests for this.